The PNG fuzz target only ever exercises the decoder's window reading. The decoder is gaining a second, standard reading that covers every PNG format and gives transparency as alpha, so the fuzzer must reach that path too. Otherwise its conversions stay unfuzzed.

Today the fuzz entry point builds a VxRawPngDecoder with silent diagnostics and the pixel limit. It picks between decoding damage as far as it goes and refusing it up front from the parity of the input size (size % 2 == 1), then decodes. The decoder now has a pixelRules member that defaults to Window. Left alone, the fuzzer never runs the Standard path, with its new run conversions and per-pixel converter. A second fuzz target would be a choice, but the existing one already derives a mode from the input length. Mutations change the length, so I take the next bit, size / 2 % 2, to choose Standard or Window. That keeps the two choices independent, and all four combinations come up.

The post-decode check stays as it is. A refused file still must have no picture, whichever rules are in force. The comment about refusal widens to mention both reading rules. The concern is that under Standard, formats the window rejects now decode, palette and key alpha get applied, and interlaced low-depth files are drawn. Those are the paths the fuzzer should reach.